On a touch screen the web build never brings up the on-screen keyboard when the program asks for a typed name, such as a file name prompt in the sprite or board editor. The user cannot enter the name. The host should learn when text entry starts and ends, so it can show and hide the keyboard.

Today the backend interface tells the host about the window title, unsaved work and the clipboard, but nothing about text entry. The prompts in SpriteDocument::promptFileName and Editor::promptLine just read keys. A web host on a touch device has no cue to raise its keyboard. I'll add a virtual typingText(bool) hook on the backend. Like unsavedWork, it does nothing by default and is called only when the state changes. Prompts reach it through a non-copyable RAII guard, TypingText, whose constructor reports true and whose destructor reports false. A guard rather than paired calls means every early return out of a prompt, such as an escape or an error, still ends the typing state.

The web backend forwards the flag to Module.quobbleHost.typingText. That JS side probably still needs a look. The headless test backend records the flag and exposes it through typing(). The board editor file then needs pc/pc.h. Nested prompts would report false too early. They probably don't nest, but I should check. A test should drive a scripted prompt, check that typing() is true while the prompt waits for keys, and check that it is false again after the prompt is confirmed or cancelled.